The tape decoders (the Level 2 BASIC lister, the SYSTEM tape decoder, the EDTASM lister and the classifier that picks among them) are members of the dialog class. They read its format, font and highspeed tail fields, write into its shared text buffer and call its report methods. Because of this they cannot run or be tested without the whole dialog. The decoding should be usable apart from the user interface. Each decoder should also record what it learns about the file, such as the file's name and the BASIC program's load address, so that other code can use those details.

Right now ListLevel2Basic is a member of CTonvaleDlg. The internal Level2Lister keeps a reference to the dialog and another to the dialog's m_text. It reads m_dlg.m_format to tell Highspeed from Level 2, and m_dlg.m_trsFont to decide whether a token byte inside a string is shown as the machine's own glyph. In HintAtMissingEndByte it reads m_hsLastBits and m_hsBitsShort, and all output goes through m_dlg.Describe, SplitLongLine, AddReportLine and AppendVerdict. The SYSTEM decoder, the EDTASM lister and AnalyseTapeFile follow the same pattern. None of them can be built without app/TonvaleDlg.h.

I want every decoder to depend on a narrow ReportWriter, declared in analysis/Decoders.h, and not on the dialog. That writer provides Format(), TrsFont(), Tail() with lastBits and bitsShort, File() for collected facts, and the same report calls as before. The lister's members then become a ReportWriter& plus a TextBuffer that the lister owns. The obvious shortcut is to keep borrowing the writer's text buffer, as the old code borrowed dlg.m_text. I am against it. The scratch buffer is private working state, and sharing it is exactly the kind of hidden coupling I am removing. The EDTASM lister gets a local TextBuffer in the same way.

The other need is structured results. In Describe, I set File().name to the single name byte, but only when the tape really has a byte at kNameOffset. If it does not, the report still prints kMissingName, but I must not record that placeholder as if it were the name. The load address follows the same rule. LoadAddress is derived from the first line's next pointer, so I record it only when m_t.Has(kFirstLine, kPointerSize) holds. Otherwise the fallback value would look like real data. The SYSTEM decoder records the name positions up to the first record, capped at kNameLength, and the EDTASM lister clamps the name to the file size. Every decoder follows one principle: record only the bytes that are present.

Apart from that, behaviour should stay as it is. Every report line, tag, hint and the verdict call (Bad(), false) stays the same and only goes through m_out. The short-file check in HintAtMissingEndByte keeps its exact condition: the byte is the terminator, the format is Highspeed, lastBits is 0 and bitsShort is not 0. ListLevel2Basic becomes a free function taking (ReportWriter&, ByteView) and still returns where the listing stopped.

Other files have to change with it. The SYSTEM and EDTASM decoders get the same conversion. AnalyseTapeFile becomes a free function that also takes a LevelQuestion for the Level 1/2 prompt, and it must keep its format and content kind in locals, not on the dialog. The dialog itself then needs to implement ReportWriter, or hand one in, and call the free functions. That wiring still needs a look when I get to it.

Tests can now build a fake ReportWriter. They should pin down four things. First, the report text for a normal Level 2 program is unchanged. Second, File().name holds the single name byte and File().load holds the computed address. Third, a file too short for a name, or for the first pointer, leaves those fields unset. Fourth, the "bits short" hint appears only for Highspeed with lastBits 0 and bitsShort not 0, and the TrsFont setting changes how tokens inside strings are rendered.